The Visio route tests post their file through a hand-written multipart upload that lives only in the Visio test. A draw.io import is coming, and its tests will need the same client-style upload: one multipart part named "file", a given content type, a bearer token, and the status, body and JSON parsed back. Make that upload available to any route test, and have the Visio test keep behaving as it does now.

Today TstVsdxRoutes::upload builds the whole request by itself. It creates a QNetworkAccessManager and points it at the fixed vsdx import path on the in-process service's port. It sets the Authorization header, wraps the data in a QHttpMultiPart with a single "file" part typed application/vnd.ms-visio.drawing, and waits in a QEventLoop. It then reads the status, the body and the parsed JSON into HttpResult. Only the path and the part type tie it to Visio. Copying it into a draw.io test would leave two copies that drift apart.

I'm moving it onto InProcessService as a const upload(path, data, fileName, partType, token). It belongs there because the service already owns port() and tokenFor(), and every route test already holds one. The test's upload shrinks to a one-line call that passes the vsdx path and the Visio type, so its callers do not change.

Inside the helper, connect must become QObject::connect, since the service is not the QObject test class. I will also delete the reply directly instead of calling deleteLater. Nothing runs an event loop after the call returns, and the reply is the parent of the multipart, so deleting it frees both. The Qt network includes are added to the helper's file, and QHttpMultiPart and the moved comment leave the test. The existing Visio route tests should pass unchanged, which shows the upload still sends the same part type, file name and token.